Every change of display range rebuilds the whole scan-conversion pixel map, its spans and its walk order from nothing, even in Sector or Profile mode where the fan geometry has not changed. Range is the setting people change most while a survey plays, so each change costs a full, slow map build with a progress display. A Sector or Profile build whose fan geometry matches the last one should keep the existing map and redraw only the grid. Any real geometry change, including a range offset or a switch to another mode, must still compute the map afresh, with output identical to a build from scratch.

Right now BuildMode clears PixelMap, calls TakeGeometry, dispatches to BuildSectorOrProfile, BuildPerspective, BuildLinear or BuildBeamTest, and then runs BuildWalkOrder, all unconditionally. For a Sector or Profile fan the map is in samples, not in metres, so a new Range with no range offset gives the same map, spans and walk. The only thing that really changes is the grid. That means the map build is repeated work on the commonest change.

I'll add a key describing what a fan map is made from: the mode, sector and start angles, tilt, offset in samples, origin, vertical shift, and the sub-beam parameters SubBeamsPerBeam and SubBeamCount. Range stays out of it on purpose. I compute the key after TakeGeometry, and skip the memset, the mode switch and BuildWalkOrder only when the mode is a fan, a stored key is valid, and the two keys are equal. Comparing keys is more direct than trying to guess which settings changed, and it catches a range offset for free, because that moves offsetSamples. Non-fan modes always compute and leave the key invalid, since Linear or Perspective overwrite the map. ResetScanConvert clears the key, the valid flag and a new mapBuilds counter. A caller that edits PixelMap or the spans by hand has to clear mapKeyValid, so I'll note that beside BuildWalkOrder. The code after ProgressEnd, including gridRectangular, still runs on every build, so the grid stays current. Whether ShowBuildProgress should be skipped on a kept map is worth a later look. I leave it alone for now.

The edge cases are these. The first build after a reset must compute. Moving between Sector and Profile must compute, because mode is in the key. A tilt change in Profile must compute. Returning to a tilted Profile after Linear must compute, even though the Profile geometry is the same as before Linear, because Linear invalidated the key.

The test walks a sequence of steps and checks that mapBuilds goes up by exactly one where a compute is expected. The sequence is: first Sector, a range change, the same again, a range offset, Profile, tilted Profile, Linear, back to tilted Profile. After each step it snapshots PixelMap, SpanLeft, SpanRight, walk, walkDirect and walkRuns. Then it clears mapKeyValid, builds again, and requires the bytes to match. That proves a kept map equals a fresh one.